An account database connection can be marked as one the GUI thread must not use, but today only statements prepared on the GUI thread get reported. The keyed open itself, which can block on another connection's lock just as long, goes unnoticed. Without an observer, the fallback warning also repeats for every statement and does not say which file was involved. Tests that install a temporary observer cannot restore the one that was there before, and they cannot tell which connection reported a use, so they cannot exempt their own. The check should catch GUI-thread opens too, name the file, warn only once per use, and let tests scope their observation properly.

Right now `prepare()` checks `m_offGuiOnly` against `UiBridge::isGuiThread()` and passes `m_path` and the SQL to `g_guiUseObserver`. Without an observer it calls `qWarning` every time, with the SQL only. `open()` is not checked at all. `PageConnection` also marks its connection only after `AccountDb::openConnection` returns, so that open escapes the check; the mark has to come before the open. I'll move the check into a private `checkGuiThread(sql)` that both `open()` and `prepare()` call. `open()` calls it after setting `m_path`, with the text "<keyed open>", so that the observer sees the new path. Deduplication goes into a function-local static `QSet` keyed on file name plus statement. That set is only touched on the GUI thread, so it needs no lock. The mark has to survive `close()` and a move, and the header should say so. Then `AccountDb`'s openers can set it before opening and `PageConnection` can stop setting it after. I still need to check that those openers actually do this.

The observer will receive the `Database` itself rather than a path, so tests can exempt their own connection by identity. `setGuiUseObserver` will return the observer it replaces, via `std::exchange`, so tests can nest observers and restore the old one. The existing tests then move to a shared helper. A test should show three things: an unmarked connection reports nothing, and a marked one reports its path with "<keyed open>" and then its statement. The same use on another thread reports nothing.